The phone tool reports files that may not exist. At the end of an answering session the summary always names the message index and the debug log, even when neither was written, for example because the log path points into a missing folder. A bad log path given with the log option is not caught before the call starts, so the user only learns of it afterwards, if at all. The summary should name only files that really exist, say plainly when messages were recorded but the index could not be written, and reject an unusable log path up front as bad input.

Today the answer flow checks the greeting with a local CheckWaveFile, which throws TUsageError when the file is missing or is not a WAV file. It confirms the message folder is writable, then picks a log path: the user's one, or "corvax-phone.log" inside the message store. That path is handed to tapi.DebugLogFile with no check. Summarise then prints "index:" with store.IndexPath() and "debug log:" with the log path unconditionally. The dial flow is the same: it passes options.logFile straight to the component when one is given. So a log path in a folder that does not exist gives a session that runs and then names a log that was never created. The same is true of an index the store failed to write.

I want to catch what I can before the call and be honest about the rest afterwards. Before the call, a log path that cannot be created should fail like any other bad input, through TUsageError, which RunPhone already maps to kBadInput. I will add a CheckLogFile and call it in both Answer and Dial just before the path goes to tapi. In Dial it only runs when a log file was given, since otherwise no log is asked for. The WAV check is useful beyond this file, so I will move it into a shared input-checks header as CheckPlayableWaveFile, with the same messages about the option name. That also drops this file's direct need for the WAV reader header.

After the call I check again, because a check up front cannot promise the file will be there. Summarise will name the index only if std::filesystem::exists says it is present. If it is missing and messages were recorded, it will say "none" and that the path could not be written. If it is missing and no messages came in, it says nothing, since a missing index is normal then. The debug log line likewise appears only when the file exists. I prefer this to printing paths with a disclaimer, since a user copying a path out of the summary should always find a file there.

RunPhone also gains a const TNoticeOnce notices for the whole run, set up after Application->Initialize and before the try block. It probably keeps a one-time notice from repeating or leaking across runs. I still need to read its header to be sure it only needs to live for the call to Run, and check how the helpers and the other flows use it.

Tests should cover these cases. A log path in a folder that does not exist gives kBadInput, in both answer and dial, before anything is dialled. An answer session with no messages and no index leaves out the index line. A session with messages but an index that cannot be written prints the "could not be written" line. The debug log line appears only when the log file exists. The greeting and play checks should keep their current messages about missing and non-WAV files.